The spring-kind window's history grid now puts heading rows above the material rows, and slot numbering starts in column 1 instead of column 0. The kind-search UI test still reads cell (0, 0), which is now a heading and never the adopted material. Update the test so it checks slot 1's material below the headings, both after "履歴へ" and after one undo.

Today the test clicks HistoryButton, expects historyGrid's item(0, 0) to be non-null with non-empty text, then triggers KindUndo and expects that cell to be null or empty. That assumes row 0, column 0 holds slot 1's material. With heading rows on top and column 0 no longer slot 1, that cell is probably a heading. Its text is then never empty, so the undo check fails and the adopt check passes for the wrong reason. Slot 1's material now sits at row kHistoryHeadingRows, column 1.

I take the heading count from core/compression/history.h rather than hard-coding it, so the test stays correct if the number of heading rows changes. I wrap the lookup in a small lambda, slot1, because item() has to be read again after undo rather than cached. The test should still fail if the slot is empty after "履歴へ" and pass only once undo clears it.